The startup warm-up is supposed to take the one-time loading cost of the grid off the first real grid a user opens. Today its first grid step builds only a horizontal header, so the first real table view still pays its own first-use cost, probably as a visible pause. The warm-up should prime the whole table view kind up front.

In TWarmUp's constructor, the grid's first step in controlSteps adds a bare horizontal QHeaderView to the throwaway dialog. The comment calls that step "the first header of the process". A header is only one part of a table view, though. The view itself, with its viewport, scroll bars, delegate and the style work for those pieces, probably still has its own first-time setup that the header never triggers. So the first real grid still does that work. The later steps create a TvxStringGrid and then touch its columns and cells, but whether that fully covers the plain table view's first-use loading still needs a look.

I'll have the first step create a QTableView parented to the dialog, since that builds the header along with everything else the kind loads once. That makes the QHeaderView include unnecessary and QTableView needed instead. I'm keeping the three-part order and the other steps untouched, and updating the comment so it names the table view. A test should check that the warm-up steps still run without error, and that afterwards the first real grid opens without the earlier delay.